The modal-dialog tests and their helpers (the scripted window and the small OK/Cancel dialog template) are private to the Qt host widget test file. Modal behaviour is moving to a separate event loop, and its tests need the same helpers. They should be shared through the GUI test support library instead of being copied.

At present the Qt host test file defines ScriptedWindow and SmallDialog in its anonymous namespace. Its QtHostModalTest cases use them to build a 120×60 "对话框" with a default OK button and a Cancel button, and run it modally. Modal runs, timers and posting are being pulled into their own Qt event loop, so those modal tests belong elsewhere. Keeping the helpers local would mean defining them a second time. I am moving them into the testing support library: ScriptedWindow goes inline in the header, since it is a small class and needs <utility> for std::move. SmallDialog gets a declaration there and its definition in the support source, next to OnNextModalDialog.

Because the support source is outside the `using ui::ControlKind` of the test file, the definition has to spell out ui::ControlKind, ui::kIdOk and ui::kIdCancel. The widget test file then picks the helper up with `using testing::SmallDialog`. It can also drop the includes that only the modal tests needed, such as QTimer, QFileDialog, QMessageBox and <thread>. The template's ids, texts and rectangles must stay the same so that the moved tests still check the same dialogs.